Hit testing on the canvas is slow on large prototypes. Every mouse move or click walks every screen's whole layer tree, including subtrees that cannot lie under the pointer. It also rebuilds every flow arrow's hit band from scratch. This makes hover and selection lag on big documents. The wanted outcome is hit testing that skips work that cannot matter, gives exactly the same answers as today, and stays correct after layers change.

Today layerAt walks the screens from the top down and calls selectableLayerAtPoint on each one. That function visits every child in reverse order and converts the point at each step, even where a subtree's reach cannot hold the point. Arrow picking calls FMArrow::isUnderPoint, which recomputes the band from the screens' extents each time. My plan is for the header of this editor view to hold two caches. One is a per-screen HitTestIndex that the hit test reads through rootNode and mayContain to skip subtrees. The other is an arrowHits_ cache of each arrow's rect, which FMArrow::hitRect now exposes, taken together with its source, destination and level. I prefer caching over reworking the tree walk because it leaves the answers the same. A skipped child could not answer and could not set lockSkipped either.

The cache has to go stale exactly when layers change. FMLayer now bumps a global revision and stamps it up the parent chain. So ArrowHits keeps the layerRevision it was built at, and I compare that against FMLayer::latestRevision. It also keeps the canvas-to-window QTransform and the overlay's position in the window, because zoom, scroll or a moved overlay changes the rects without any layer change. For that I need toWindowTransform to be protected. arrowHits() is const and fills a mutable member. A test should check that the hit results with the index match those without it, including lock-skipped flags, and that edits, zooming and arrow level changes all refresh the arrow rects.